Chat summary data lives inside the hub, and agent lookup lives in the agents layer. Agents, Claude relay and rename code, and push all reach into hub just to name a chat. The shared chat data type and agent lookup should stand on their own, so agents and other layers stop depending on hub. The rename-blocker header should follow this split.

Right now the rename header includes hub/model.h and declares chat_open_elsewhere_text against the hub's ChatSummary. Agent overrides such as rename_blocker and find_message, the Claude rename and relay paths, and push previews all spell the type as hub::ChatSummary. So agents depend on hub for a plain data type, while hub code resolves agents through agents::agent_by_id and agents::chat_agent. The dependency runs both ways. I am moving ChatSummary into its own model layer (model/model.h, namespace model) and putting agent lookup in a roster module. That way agents refer to model:: and never to hub. A forwarding alias in hub would keep callers compiling, but the include edge would stay, so I am renaming at every use instead.

This header only needs its include swapped and the parameter qualified as model::ChatSummary. The implementation switches to roster::agent_by_id and keeps the "claude" fallback. Every override of rename_blocker and find_message has to match the base-class signature, probably in agents/agent.h, or the override will fail to compile. Behaviour does not change. A test should check that renaming is still refused for a read-only chat whose marker is not "app", and that an unknown agent id still falls back to claude.